The vehicle page has no way to see how far a vehicle has been driven over time. Operators can edit, delete and record meters from a vehicle's context menu, but they have to piece the mileage trend together from raw readings. A chart of a vehicle's driving distance should open straight from that vehicle's menu, the same way other per-item views open from their menus.

The context menu that `createVehicleMenu` builds for each row has entries added through `addEntry`, and each is wired by `QAction::triggered` to a lambda that captures the vehicle. The last of these is the delete entry. A distance chart dialog now exists under the charts UI, so what the page lacks is an entry point. I'm adding a separator after delete, then a "走行距離グラフ" entry with the `distanceChart` object name and the `bar_chart` icon. Keeping it behind the separator sets the read-only view apart from the destructive action above it.

The opening itself goes in a small `openDistanceChart(vehicle)` method rather than inline in the lambda. It builds the dialog from `controller()`, the vehicle and `today()`, marks it `WA_DeleteOnClose`, calls `open()` and returns the pointer. That matches how the tire page opens its wear chart, and returning the dialog lets a test reach it without scanning top-level widgets. I still need to declare the method and forward-declare the dialog type in the header. A test should check that the menu holds the action under that object name, that triggering it opens a dialog for the right vehicle, and that the dialog is window-modal and deletes itself on close.